The half-band interpolator and decimator spend most of their time in the tap loop. Each output does one multiply per odd tap, but the filter is symmetric, so half of those multiplies repeat work. The oversampled saturator path runs this filter on every sample in both directions, so the wasted multiplies cost real time. I want the up- and down-sampling stages to do less arithmetic per output while keeping the filter's response the same, up to rounding. An odd tap count cannot be paired, so it should fail at compile time.

Today `HalfBandLanes::interpolate` forms each even output as the sum over all `Count` odd taps of `taps[m]` times `in.get (i - m)`. It doubles that sum and takes the odd output from the centre tap times one delayed input. `decimate` does the same over inputs `j - 2m` and adds `centre` times `in.get (j - Half)`. A linear-phase half-band filter has mirrored taps, so `taps[m]` equals `taps[Count - 1 - m]`. I can add the two mirrored inputs first and multiply once. That needs `Count / 2` multiplies and `Count - 1` adds instead of `Count` multiplies and `Count - 1` adds. It is better than unrolling or reordering the existing loop, which still does every multiply.

The pairing only works if `Count` is even. The 4n + 3 tap design leaves an even number of odd taps, so I'll state that with a `static_assert` and not add code for a leftover middle tap. I still need to confirm that the coefficients `HalfBandFir` supplies really are symmetric to the last bit. If they are not, folding quietly changes the response. If the design step computes each side separately, it should mirror them. The centre term and the `twice` scaling do not change. The input indices stay inside the range the old loops read, from `i` back to `i - (Count - 1)` in `interpolate` and from `j` back to `j - 2 (Count - 1)` in `decimate`, so no extra history is needed.

The summation order changes, so outputs can differ from before in the last bits. Any test that compares bit-exact against stored output will need a tolerance. A test should run both `interpolate` and `decimate` against a plain direct convolution with the full tap set. It should use random input and an impulse, and the results should agree to within a few ulps.